After a playlist segment's stream ends, the reported playback position sometimes jumps back to a frame short of the end. This happens because the core keeps reporting positions after it has played out. The position should stay pinned at the segment's end until the next segment opens.

Today, MarkSegmentEnded sets current_.local_position to the segment's end, computed from start, duration and the base offsets. SetLocalPosition keeps overwriting current_.local_position with whatever the core reports, only clamping negatives to zero. After the core's stream ends (the 304 event), it can still report a position one frame short of the end. That late report clobbers the exact end value, so the UI and any end-of-playlist logic see a slightly short position. I'll add a played_out_ flag next to the other lock_-guarded state, set it in MarkSegmentEnded, and have SetLocalPosition ignore core reports while it is set.

I considered clamping the reported value up to the duration instead. But a frame-short report is indistinguishable from normal progress, so a state flag is cleaner. The flag has to be cleared when the next item becomes current in SourceOpen, where switching_ is reset, or positions for the new segment would be dropped. A test should check two things: a position report after MarkSegmentEnded leaves the end position intact, and reports after the switch update the position again.